Save List can only write the track list as a plain .txt file. Users who want to open the list in a spreadsheet have no way to get CSV. The save dialog should offer both text and CSV as file types, and the file should be written in whichever type the user picks.

Today the toolkit's saveFileRequester takes a single filter string such as "txt|*.txt". splitFilter breaks that string into a name and a pattern, and the call returns only the path. So the caller can offer just one file type, and it never learns which type the user chose. Packing several types into one delimited string and parsing the choice back out of the path's extension would be fragile. Instead I'll pass a vector of FileFilter and return a small SaveAnswer that holds the path and the zero-based index of the chosen type. With that, splitFilter and its declaration go away.

Every implementation has to follow. Qt joins the filters with ";;" and looks up the chosen filter in the list; when it isn't found, the index falls back to 0. Win32 builds one name/pattern pair per type, ends the list with a final NUL, and turns nFilterIndex into a zero-based index, treating 0 as 0. The scripted test toolkit keeps queued SaveAnswers and records the offered types as text. A cancel returns an empty path. saveList then picks CSV when the index is 1, and in the Duplicates view it writes group numbers counted from 1. Tests should check that the chosen type selects the output format and that a cancel writes nothing.